Chat bubbles ignore line breaks inside a message. A viewer's or a mention's text with "\n", "\r\n", a lone "\r" or a Unicode line or paragraph separator is laid out as one continuous run, so the author's lines run together. Breaks should start a new line at the bubble's left edge, and the bubble and its row should grow to fit. Two limits matter. A message made of a huge number of breaks must not produce an enormous row, and a quoted reply must still fit in two lines. The stored text must stay exactly as it arrived.

Today `Cursor::textRun` measures the whole segment text with `horizontalAdvance` and either draws it in one piece or breaks it by graphemes when it overflows `maxWidth`. Nothing looks at the characters, so a newline is just a glyph, or nothing, in the middle of a line. The right edge `r` only grows, and `y` advances only on width-driven wrapping. That is why "line one\nline two" comes out as a single line, and why the fuzzer can currently demand that the drawn text equal the run text exactly.

I want the break handling in the layout, not in `parseMessage`. The segments should carry the text as it came, because the row's payload and anything else reading the segments should see the original. So `textRun` should scan for breaks. A helper should report a break's length at a position: 2 for "\r\n", so it counts once, and 1 for a lone "\r", "\n", U+2028 or U+2029. Each stretch between breaks goes through the existing width logic, which becomes a `textPiece` routine. Between stretches a `lineBreak` step resets `x` and `r` to 6 and moves `y` down by `kLineHeight`. Because `r` resets, the bubble width would then reflect only the last line. The cursor therefore needs a `widest` that remembers the right edge of lines ended by a forced break, and the final size has to use it.

I need to bound the breaks. A message of thousands of newlines would otherwise make a row thousands of lines tall. I'll add `kMaxLineBreaks` (20) to the header. Once that many breaks have started lines, any further break is folded into the current piece as a single space, and no space is added if the piece already ends in one. A run of extra breaks therefore reads as one blank. Quoted replies have their own rule. A forced break on the second line draws "..." and sets `cut` and `truncated`, matching how over-long replies are already cut after two lines. Breaks at the very start or end of the text should still produce an empty first or last line.

The fuzzer's invariants have to change. Drawn text will no longer equal the runs, so I'll compare the two after removing spaces and break characters. I'll also bound the height by `kMaxLineBreaks` plus one line per character or picture.

For tests, the layout test needs a helper that groups draw ops into lines by their top relative to the first line's top. It should sit in an array sized from the bubble height, so blank lines show up as empty strings and anything drawn below the bubble fails loudly. Data rows should cover each break kind, mixed runs like "a\n\nb\r\n\r\nc\nd", leading and trailing breaks, the bounded case (x, nineteen blanks, then "y z w" after 5000 extra breaks), and a reply that becomes "Ann：one" / "two...". For plain text the test should also check three more things: every op starts at x 10, `truncated` is false, and the width is 6 + widest + 14. At the widget level, a viewer row and a mention row should each have a bubble one `kLineHeight` taller than a one-line row's, and a taller row, the second line's pixels should contain glyphs, and the payload should keep the original text.